Today `save` only reads and writes a table's working file (the English and the review marks) when the user passes --po. Without it, the English and marks are lost on save. `recover` and the batch commands ignore the working file altogether. Every command that reads a table should apply the working file beside it. Commands that write the table should write the working file back. --no-po should turn this off.

Right now `RunSave` loads a bare `TMainFile` with `LoadTable`. Only under --po does it call `ApplyWorkingFileIfAny`, and then `WriteWorkingFileFor` before `SaveFile`. Because of that opt-in, a plain `save` round-trips the table without its working file. `RunRecover` and the batch `TableSlot` do the same bare load. The fix is to open every table through a `working::TranslationDocument` via a shared `OpenDocument`. That call applies the working file unless --no-po, and it stops the command before anything is written when the working file is unreadable. Saving then goes through `SaveOptionsFor` and `SaveDocument`, which write the working file when one was read or --po asks for it. I could keep patching each command with the two helpers, but one document path keeps the read and the write paired.

I'll run `save` with a single `Progress` that covers both reading and saving, and clear it before `guard.After()`. `LossGuard` now checks `document.Table()`. The option list goes through `WithWorkingFileOptions`, so --po stays accepted and --no-po is accepted too. Tests should pin these down. A plain `save` keeps the working file beside the target. --no-po writes none. An unreadable working file leaves the target untouched.